The Kestrune Wireshark dissector shows each configuration, anti-theft or logo block on its own. It never joins a device's blocks back into the file that was sent, so nobody can read or save the whole file from a capture. It also shows a block flag and payload length on frames that carry no payload, and a block's payload is not shown trimmed to its real length. I want the dissector to rebuild each file per device despite resent blocks. It should pass the file to the matching Wireshark dissector, such as XML or JSON, by its content. And it should optionally save the files to a folder set through the `kestrune.export_dir` preference.

Right now the dissector test runs tshark with the Lua script and reads a fixed set of fields per frame. It checks `kestrune.block_flag` and `kestrune.payload_len` against `BlockFlagOf` and `PayloadLenOf` on every frame. So the dissector presumably fills those fields from the header whatever the frame kind. For a discovery request or an acknowledgement they mean nothing. Blocks are treated one by one: there is no field for the block's bytes, nothing that spans frames, and no output beyond the tree.

What is missing is reassembly. A configuration or logo is cut into blocks by `BlockCutter` and sent in order. A block whose acknowledgement is lost gets sent again with the same sequence. I will have the Lua script keep, per device and per kind, the blocks seen so far, keyed by sequence, so a resend overwrites rather than appends. When the last block arrives, the script joins the file and adds it as a subtree with its length. I think the last block is best recognised by the block flag, but I still need to check that in the script. Only that closing frame should show the file. Earlier blocks show only their own trimmed payload. Tshark reads in one pass, so the state has to be built in order. I also have to guard against a second pass in the GUI adding blocks twice, probably by caching per frame number.

The next dissector should be chosen by content, not by frame type. A configuration file can be plain XML or opaque binary, and the type byte cannot tell them apart. The script should check for a PNG signature, an XML prolog or a leading brace, and hand the bytes to the xml, json or png dissector. The same check gives the file extension when exporting: `.configuration.xml` versus `.configuration.bin`, `.anti-theft.json`, `.logo.png`. Files are named after the device's MAC, so two devices in one capture never clash. Exporting only happens when the `kestrune.export_dir` preference is set. The test passes it with `-o`, so ordinary runs write nothing.

In the test, `Dissect` gets an optional export folder that adds that preference. The field list grows by `kestrune.payload`, `kestrune.file.len`, `json.key` and `xml.tag`. The per-frame checks in the existing scan test change. Block flag and payload length are expected only on "Configuration block" and "Anti-theft settings" frames and empty elsewhere. The payload's hex text must be exactly twice `PayloadLenOf`. The anti-theft frame must expose `json.key` "Lockcode" and a file length equal to the JSON's size. At the end, the exported configuration and anti-theft files must match, byte for byte, what was sent, despite the resends that test already produces.

A second, self-contained test builds its own capture with `pcap_open_dead`. It holds an XML configuration over 2300 bytes, so three blocks, with the middle block dumped twice, sent to one MAC. It also holds a small PNG logo in a single block sent to another MAC. It expects five decoded frames. The first three show no file length and no XML tag. The fourth carries the full XML length and an `xml.tag`, and its payload is cut to `xml.size() - 2048` bytes rather than the full block. The fifth carries the PNG length.

Both exported files are compared with the originals through `ReadWholeFile`, under names built from `Plain(NthMac(...))`. I should check how the dissector derives the device address from the frame, so the test's naming agrees with it. I also need to check that `MakeFolder`, `ReadWholeFile` and `Plain` exist in the test helpers, or add them.